Some Windows taggers write ID3v2 UTF-16 text frames without a byte order mark. For MP3 files we already read these frames correctly. The same frames inside the ID3 chunk of a WAV ("id3 ") or AIFF ("ID3 ") file come out empty, so the track shows up untitled, with no artist and no album. Text in these chunks should be read the same way it is for MP3s, so a WAV or AIFF tagged by such a tool shows its title, artist and album. Frames that do carry a byte order mark should keep working.

Today the WAV branch of readItems checks hasID3v2Tag and then calls appendID3v2 with the tag TagLib parsed. It falls back to the INFO tag only when there is no ID3v2 tag. The AIFF branch does the same with aiff->tag(). Neither branch gives appendID3v2 access to the raw tag bytes. For MP3s the BOM-less UTF-16 frames are read properly, so the MP3 path must give appendID3v2 a byte source for the tag that lets it re-read those frames itself. appendID3v2 probably accepts that source as an optional pointer, and WAV and AIFF pass nothing. With only TagLib's decoded frames, a BOM-less UTF-16 field comes out empty.

The fix is to hand appendID3v2 the same kind of source for the ID3 chunk. The tag lives inside a chunk, not at the start of the file. So I'll wrap the underlying stream in a small ByteSource of its own, PartSource, which maps offset 0 to the chunk payload's start and rejects reads outside its size. That way appendID3v2 can treat the chunk exactly as it treats an MP3's leading tag, and none of the frame parsing has to be duplicated. I'd rather not ask TagLib for the chunk's offset, because its RIFF/AIFF chunk tables aren't part of the public surface we use. Walking the chunks ourselves is simple.

The chunk walk starts at 12, past the RIFF/FORM header, and reads 8-byte headers. Sizes are little-endian for WAV and big-endian for AIFF; lean::bigEndian32 covers the second. The walk matches either "ID3 " or "id3 ", because both spellings occur in both formats. It steps by 8 plus the size plus the pad byte for odd sizes. The first match is the one to take, which is probably also the one TagLib reads. A chunk whose declared size runs past the end of the file is clamped to what remains. A failed copy or running out of headers yields no chunk, and then appendID3v2 gets nullptr and behaves as it does now.

One edge case: if my walk and TagLib ever disagree about which chunk holds the tag, the decoded frames and the raw bytes could come from different tags. Taking the first chunk should keep them aligned in practice. Nothing changes for WAVs without an ID3v2 tag, which still use the INFO path.

The test should build real files. It takes the wav24.wav and tagged.aiff fixtures and appends an ID3 chunk holding a v2.3 tag, rewriting the RIFF/FORM size in the file's own byte order and padding odd payloads. For AIFF, the fixture's existing ID3 chunk has to be removed first so the new tag is the only one, otherwise the first-chunk rule would pick the old one. The tag has TIT2 and TALB as encoding 1 UTF-16LE with no BOM, and TPE1 with a BOM as a control. Polish characters make a wrong decoding visible.

The test then asserts that id3/TIT2, id3/TPE1 and id3/TALB are all present with the exact strings, for both formats. That pins down that BOM-less text is now read, that the BOM case still works, and that chunk sizes are parsed in both byte orders. The file needs cstring for memcmp.